Several names in the app delegate and launcher detection code are misspelled or unclear, for example checkSpotlightIfOpenning, inputChnagedNotification, refeshStatusItem and spotlightWindiwOpened. They make the code harder to read and search. They should have correct, descriptive names, with no change in behaviour.

The AppDelegate header declares checkSpotlightIfOpenning, checkAlfredIfOpenning, inputChnagedNotification and refeshStatusItem. These typos spread to the places that use them. The SystemNotifications::Hooks field inputChnagedNotification is wired to the delegate method. LauncherDetection declares the same poll methods. Its flags spotlightWindiwOpened and alfredWindiwOpened feed clearFlags and launcherPanelOpen. A search for "opening" or "refresh" misses them. I rename the misspellings and give unclear names a better meaning. inputSourceChanged says what the notification reports. spotlightPanelSeen fits how the flag is used. The timer becomes spotlightCheckTimer. I also bring related wrapper calls into line: copyWindowListSnapshot becomes windowListSnapshot, currentKeyBoadrID becomes currentInputSourceID, and the NS-prefixed notification constants become neutral k-prefixed ones.

This is only a rename, so every declaration has to move together with its definitions, its member-function pointers in restartPoll, its hook field names and its call sites. If one is missed, the build fails. That failure is the best check I have. Nothing should change in behaviour. I still need to search the whole project, including tests, for any remaining old spellings. The existing tests for launcher polling and input switching should pass with only the identifiers changed.